The inventory-by-stock-price report is slow on warehouses with many products. It currently reads each product's stock card with its own query, one after another, so the screen appears to hang with no sign of progress. The report should fill much faster and tell the user what it is doing while it works, with no change to the figures it shows.

Right now FillInventoryStockPrice walks the product list and calls CalculatePrice for each row. CalculatePrice runs the single-product card sum over docfinitem joined to document, filtered by product, warehouse and date. With thousands of products that means thousands of round trips, and that is where the time goes. I want one grouped query per warehouse and date that returns every product's quantity and value sums, keyed by productid into a hash. The fill loop then only does lookups. I also pull the amount/value-to-price rounding into a shared helper, so CalculatePrice and the bulk path cannot drift apart. CalculatePrice stays for single lookups.

Products with no entries, or a zero quantity at six decimals, are simply missing from the hash. A default TStockPrice has all zeros, so those rows are still skipped as before. The fill gains an optional progress callback, defaulting to empty, so existing callers compile unchanged. It reports the card stage first. The quantity report gets the same treatment in parallel. A test should check that the bulk result matches per-product CalculatePrice for each product, including the zero and no-entry cases, and that the total is unchanged.